Opening a long practice page, for example twelve questions in section paging, freezes the window for a noticeable moment. The first few cells appear at once, but the rest of the page is built in one long turn of the GUI thread, so a click or keystroke made meanwhile waits. Each time cells are added, the cells already in the list also get squeezed and laid out again. The page should be built in small slices that each show right away, and each cell should be laid out about once, so the program keeps responding while a page fills.

Today, when receiveQuestionBycateIdBycount gets a page from the worker, it builds a first screen of exactly five cells at once. The current test pins this: five cells, ids 3 to 7, firstNumber 3, and isLoading true. On the next turn it drops the old cells and builds the whole remainder in one go. That second turn is the stall. With many questions it keeps the GUI thread away from its event loop for one long stretch. There is also a hidden cost. As each cell joins the list, the list re-divides its space, so the cells already there get resized and laid out again. That grows with the square of the cell count, not linearly.

I want to build the page in several smaller slices, each handed back to the event loop. The list should be given its eventual size before a slice is laid out, so existing cells are not squeezed at every step. I am also reversing the order at the end: the remaining cells are built first, and then the old cells go. Building everything in one turn is simpler but keeps the stall. Only shrinking the first slice would leave the one-shot remainder, and the relayout cost, untouched. The benchmark that counts resizes of children of the contents widget and measures the longest stretch away from the event loop is the tool for judging slice size. The size itself should not be baked into the tests.

For that reason I am loosening the existing test and renaming it longPageInSlices. The first slice may hold anywhere from one to five cells. Its ids must be the matching prefix of 3 to 7, and every cell in it must already be visible, not hidden. That second check guards the "shown at once" promise now that the slice size is open. The rest of the test stays the same: firstNumber is 3 while loading, a click on pushButton_up is dropped during loading, and in the end there are ten cells with lastNumber 12. The check on the old cells right after the first slice still needs a look against the new order, since they now leave only after the rest is built.

The new test, slicedPageLaysOutCellsOnce, pins the layout cost. It starts a page, installs an application-wide event filter that counts Resize events on children of scrollAreaWidgetContents, and feeds page 0 with a limit of 12 through loadCategoryPage. It then waits up to 5000 ms for loading to end, plus a short extra wait so pending layout and paint land. The test requires more than five cells, so slicing really happens, and at most three resizes per cell. I use a bound of three, not exactly one, because a cell can fairly be resized a couple of times as it is shown and sized to its content. A quadratic relayout would exceed that quickly, while normal layout noise would not make the test flaky.

Edge cases include a page shorter than one slice, which should finish in the first turn and leave isLoading false. Paging while slices are pending must stay ignored. The filter must be removed before the counter goes out of scope.